Solving, generating and checking levels spend avoidable time on per-cell bookkeeping. Wall and live-cell flags sit in bit-packed bool vectors, so every lookup in the hot loops pays for unpacking a bit. The neighbour table is rebuilt from scratch each time a search starts, even though it never changes. The searches should be faster, and their results must stay exactly the same.

Right now `walls_of` fills a `std::vector<bool>`, and `live_cells` returns one as well. The puzzle keeps `live` in that form, and the enclosure check's `seen` uses it too. A vector of bool costs a shift and a mask on every read, and these flags are read for every neighbour of every position expanded. The generator already keeps its own byte vector of walls, built by hand in two places. My plan is to add one byte-per-cell alias, `CellFlags` as a vector of `std::uint8_t`. `Walls` becomes that alias and `live_cells` returns it. Then the generator can call `walls_of` instead of repeating the loop. Callers index the flags and test their truth, and assign `true` into them, so a byte vector should work with them unchanged. I still need to look at each use to confirm none depends on vector<bool> specifics.

`neighbours_of_cells` depends only on `kCells` and `kDirections`, never on the board. So I will compute it once into a function-local static and return a copy. A copy keeps the signature and avoids shared mutable state, and static initialisation is thread-safe. Tests should pin down that walls, live cells and neighbours are unchanged, and that solve and generate results match before and after.